Several end-to-end test fixtures each build their own little picture files: they make an image, fill it with a colour, and save it as JPG or PNG. The same few lines are copied into each suite. I want the fixtures to create their pictures one shared way, so every suite makes its test pictures the same way and the duplication goes.

In the Background screen suite, initTestCase builds an 8 by 8 QImage in Format_RGB32, fills it gray, and saves it as stone.jpg with the "JPG" format given explicitly. The pages suite does the same in a loop, choosing JPG or PNG from the file's ending. The session suite saves bike.png and leaves the format to be inferred. Each copy needs QImage and its own format choice, so the suites can quietly drift apart. I'll give the suites one helper that takes a path, a width, a height and a colour, and returns whether the write worked, so each call stays wrapped in QVERIFY. The helper probably picks the format from the extension. I need to check that it also handles upper-case endings such as .PNG, because the pages suite has "My Photo \u0436.PNG".

Here the call becomes a single QVERIFY line for stone.jpg, and the QImage include goes because this file no longer uses it. The makePipe line stays as it is. The helper should live next to writeBytes and makePipe, wherever those are defined, which I still need to confirm. To test it, I'll check that stone.jpg is still written as a readable JPG at 8 by 8, so the Background texture tests behave as before.